The crash-recovery and restore tests carry their own copies of things other log store tests also need. They build "logging on" settings by hand in three different ways. They define a private truncating backup service that duplicates the spoilable service in the exit-backup tests. They have their own environment-variable wrapper and verbose loops for writing raw groups. I want these tests to use the same shared settings and backup-spoiling support as the rest of the suite, and to read shorter. Every check they make about crash loss, row order and restore fallback must stay as it is.

Three copies of the same setup live in the two child-process tests and the crash-recovery check. The child that logs until it is killed reads its folder and pipe through a local `Env` wrapper. It loads the config, then flips `RawLogOn` and `InputAntenna` by hand. The crash-recovery check loads the config again and sets `RawLogOn`. The truncated-restore test starts from `DecodeConfig(DefaultConfigRow())` and sets `RawLogOn`. Elsewhere the writer tests have an `AllOn()` and the exit-backup tests have a `Logging()`, each doing roughly the same thing. I want one shared helper in the test support header, returning the defaults with all three logs on and the antenna input on by default, and every test using it.

The bigger duplicate is the `TTruncating` class inside the restore test. It wraps the real Firebird service, lets it back up, records the database bytes as `Closed`, then halves the backup file with `fs::resize_file`. The exit-backup tests already have a `TSpoiledService` that records `DatabaseAfterBackup` right after the real backup and then runs an `AfterBackup` hook. Instead of keeping two classes, I'll move that service into the shared header and give it a way to be built for a common spoil such as cutting the backup in half. The restore test then just names the mode and compares against `DatabaseAfterBackup`. The support header will need `ExitBackup.h`, the settings header and `<filesystem>`. Once the inline class is gone, this file no longer needs `<fstream>` or `<vector>`.

In the child I keep the `LoadConfig` call even though its result is overwritten by the shared settings. That call is what writes the settings row, and the parent later expects `n.Config` to be exactly 1. I'll say so in a comment. I fold the empty-folder check into the deploy assertion by testing the raw `getenv` pointer, which also covers an unset variable. In the recovery check I drop the `LoadConfig` before binding. The child has already written the config row, and the test only needs raw logging on.

The assertions can be tighter without changing meaning. The two `EXPECT_GE` lines on `n.Raw` become one against the larger of `durable` and `secondAgo`. The in-order walk over `ReadRawLog` currently keeps a bool that goes false at the first mismatch. Counting mismatches against a running `next` says the same thing, and when it fails the message shows how many rows are out of order. Each raw group packs its sequence number in the first two words, so the low/high reassembly must stay exactly as it is. I need to get the shift precedence right when removing parentheses: the cast binds before `<<`, and `<<` before `|`. The comparison against `next++` must increment on every row, not only on matches.

The raw writes become braced calls like `dm.LogRaw({1, 2, 3, 4, 5}, 1)`. The other tests are moving to that form too, so `LogRaw` probably accepts a braced group. I still need to check its signature compiles with a `uint16_t` loop variable. A side effect to watch: the shared settings also switch on the change and extended logs. The recovery test only counts raw rows after `Close`, so an extra change row at close should not matter. I should confirm the final `Raw == n.Raw + 1` still holds.

What the tests must keep pinning down is unchanged. After SIGKILL, no committed row is lost and at most the last second is missing. Raw rows come back in sequence. The module keeps working and closes cleanly. A truncated backup leaves the database byte-identical to how the backup left it, with no scratch file, an `_` copy present, and the same row counts. The shared service and helper must reproduce the removed behaviour exactly for those expectations to mean what they did.